When building the graph from a SMILES string, the molecule is processed twice: the layout runs first and the molecule is read afterwards. So a molecule with an unknown element spends time on layout before it fails. The molecule should be read once, fail fast on bad elements, and have the layout reuse its bonds.

Right now py::build_graph calls atom_layout(mol, params) to get b.centers and only then calls read_molecule(mol, kAll) to fill b.data. The layout probably works out its own bond list from mol, so bond extraction happens twice. Because the element periods are resolved inside read_molecule, an unknown element only shows up after the full n_iter layout has already run. I want to swap the order. read_molecule goes first, then I build a vector of (u, v) index pairs from b.data.bonds and pass a pointer to it into atom_layout. That way both the layout and build_orbital_graph see the same bonds.

For this, atom_layout needs a new optional bond-list parameter, and I still need to check its signature and any other callers. A null pointer should keep the old self-derived behaviour. A test should check that the layout centers match those from the old path for ordinary molecules. A second test should confirm that an unknown element raises before any layout runs. Molecules with no bonds must also give an empty list that the layout handles.